The parity test between the windowed batch and the pixorta-batch command-line tool runs both sides one image at a time. So it never checks that processing images in parallel gives the same output files. We want the test to run the two sides with different levels of parallelism. That way a concurrency difference, such as drawing on worker threads, shows up as a mismatch.

Today the test builds a job with two images, a png and a bmp, and per-image notes, and runs it through CBatchRunner. It then starts pixorta-batch with the same options, the notes file, and an output folder "cli". The job sets no worker count, so whatever CBatchRunner does by default is used. The tool gets no jobs option either. Both runs probably take their default concurrency, so the comparison never puts single-threaded output next to multi-threaded output.

I will set job.workers to 1 on the window side and pass "--jobs", "4" to the tool. The same files must then come out whether tasks run serially or on worker threads. Two images will not fill four workers, but they still run at the same time, which is enough to exercise threaded drawing. I'll add a short comment saying the split is on purpose. The "--jobs" option and the workers field need to exist in the tool and the job. I need to check that, and also check how the tool parses the option. The existing byte comparison of outputs stays as it is and is what the test pins down.